The window demo does not give the terminal back reliably. `main` brackets `run` with explicit `endCurses` calls, once after a normal return and once in the `std::exception` handler. If curses never starts, for example when the terminal check fails, the handler still calls `endCurses`. Any other exit path has to remember to restore the terminal on its own. I want the terminal restored exactly when curses was started, on every way out of `run`. The error message should appear on a sane terminal afterwards. I also want the file laid out the way the rest of the project now formats its code.

Today `run` starts curses with `startCurses(true)` as its first statement, then builds the geometry, the screen manager and the windows. `main` wraps the call in a try block. On success it stores the status, calls `endCurses()` and returns. In the `std::exception` handler it calls `endCurses()` and then prints "vok_window_demo: ..." and returns 1. The cleanup is written twice. It also runs whether or not curses was ever started: if `startCurses` itself throws, which the `true` argument probably asks it to do when output is redirected, the handler still calls `endCurses` on a terminal that was never set up. What that does still needs a look, but it is not something the code should rely on.

The header now offers `CursesSession`. Its constructor calls `startCurses(throwIfRedirected)`, its destructor calls `endCurses()`, and it cannot be copied. I use it as the first local in `run`. If the constructor throws, no destructor runs, so a failed start is never followed by an `endCurses`. If anything later in `run` throws, unwinding destroys the windows, the screen manager and the geometry first, because they were declared after the session. The session goes last. So the curses windows are released before the terminal is given back, in the same order as a normal return. The handler in `main` then prints its message after the terminal is already restored, which is what I want for a readable error.

I considered keeping the explicit calls and adding a flag that records whether curses started. That would still leave two cleanup sites in `main`, and they would have to stay in step with whatever `run` does. I also considered a catch-all handler. Scope-based ownership covers both exit paths with a single line and needs no flag. So `main` becomes just `return run(options);` inside the try, and the handler loses its `endCurses()` call.

The rest of the file needs reformatting to match the narrower layout the other sources are moving to. That covers the `kWords` initializer, the `DemoView` constructor and its one-per-line member initializers, and the key `switch`, where each case now gets its own lines. The option-parsing chain in `main` puts each body on the line after its condition, and the nested conditional for `--keys` is aligned as a chain. One formatting detail is not cosmetic. The title text for `'#'` is two adjacent literals, "tab\there\x01" and "and\xc3\xa9". They must stay two literals when wrapped, because joining them would make `\x01a` a single hex escape and change the bytes sent to `setText`. The ideal formatting keeps them on separate lines.

Nothing else in this file has to change for the session. The other places that call `startCurses`/`endCurses` directly probably deserve the same treatment, but that needs a look elsewhere. The comma-operator bodies in the option parser, such as `options.mode = atoi(value), ++i`, keep their meaning after the line breaks.

A test should pin down three things. When the demo cannot start curses, it prints its message and exits with status 1 without trying to tear down a terminal it never set up. A normal quit still returns the status from `run` and leaves the terminal usable. The existing tmux-driven tests of layout and scroll bars keep passing after the reformat, since the change is meant to leave behaviour alone there. A check that the `'#'` key still shows the same title text would guard the split literal.